When a response names its Content-Length more than once with different values, or gives a value that is not a plain number, the fetcher believes the first value and can save a truncated body as whole. Such responses should fail with a clear error instead.

Today ParseContentLength asks HeaderValue for the first content-length line only. It reads the leading digits and returns -1 when there are none or when the number grows too large. With "Content-Length: 3" followed by "Content-Length: 5", it returns 3, so "hel" passes as a whole document. A -1 also means "no length given", which blurs a refused value with an absent one. I want a separate sentinel that ReceiveResponse can test and turn into a new FetchError, with its own text in DescribeFetchFailure.

To see every line, I am turning HeaderValue's scanning loop into ForEachHeaderValue, which takes a callback. HeaderValue then becomes the first-match use of that loop, so the matching logic is not copied. The parser splits each line on commas and accepts only plain digits that fit in 63 bits: 9223372036854775807 is accepted, 9223372036854775808 is not. Signs, hex, empty values, a trailing comma, "5 5" and differing values are all refused, while equal repeats ("5 ,5", or two lines of 5) count as one length. The tests should pin each of these cases, along with the fetch failures for two lines, two values on one line, and a value too large.